The demo client written by WriteDemoClient has no meshes or mesh textures in its archives, so a demo scene has no models to load or show. Model.mvd should carry the sample meshes and Texture2.mvd their textures, placed where the engine's mesh managers look for them.

Right now WriteDemoClient builds each archive from its list of entries and then calls mvd::BuildArchive. For Model.mvd the list only has the skeleton and animation files that ModelWriter produces. The mesh writer can now make sample .mmf files and their .dds textures, and the engine's model loading reads meshes through the mesh managers. A demo that places a model therefore needs those files inside the archives. I plan to take the file-name and bytes pairs from modelw::SampleMeshFiles and modelw::SampleTextureFiles and add them under "bango\", which is probably the folder the mesh and mesh-texture managers search. That folder still needs a check against the data-folder setup.

A small local lambda keeps the two archives from repeating the same code. It takes the vector by value so the bytes can be moved in. The file names are plain ASCII, so widening them one char at a time to u16string is fine. A test should open the built Model.mvd and Texture2.mvd, find each sample file under bango\ with bytes that match, and check that the other archives stay the same.